Many user-facing German texts never reach the translation files, so even with a translation loaded they still show in German. This covers the error messages when the calendar or diary entries fail to load or change, the "nicht geöffnet" and entry-count status texts, the search dialog's title, questions and errors, the command-line usage text, and the contacts errors (some of which are not even passed through translation). All of these should be found by Qt's lupdate under their existing contexts (zfmain, dlgsearchdb, zfcli, dlgcontacts) and shown translated at runtime. When no translation is loaded, the German text must stay exactly as it is now.

Today this file has a small helper, tr(const char*), in its anonymous namespace that forwards to QCoreApplication::translate with the "zfmain" context. Melde(prefix, e) runs its prefix through that helper and joins it with CRLF and the exception text. The call sites hand Melde bare string literals such as "Fehler beim Öffnen des Kalenders:". The status texts in StatusTexte and the "Es sind keine Tageseinträge geladen." exception also go through the helper.

The runtime lookup works, but the extraction step does not. lupdate recognises calls by name and assumes that tr() belongs to a class whose context it works out from the enclosing scope. A free function named tr in an anonymous namespace is at best put under the wrong context, or not the one passed inside the helper. The literals given to Melde are plain const char* arguments with no marker at all, so lupdate cannot see them. The other files follow the same pattern: a tr_, a one-argument tr or a two-argument tr helper. In the contacts code, the error prefixes are plain QStringLiteral values that are never translated. The result is that these messages are missing from the .ts files, so no translator can supply them.

My plan is to drop the helpers and write QCoreApplication::translate("zfmain", "...") out in full at each use. lupdate understands that form directly, with the context given as a literal. For Melde, the text is only translated inside the function, so each call site wraps its literal in QT_TRANSLATE_NOOP("zfmain", ...). That macro expands to the literal itself, so Melde still receives a const char*. lupdate records the message under the same context that Melde later passes to translate. I will add a short comment next to Melde saying that callers must mark the prefix this way, because an unmarked literal would compile and then quietly go untranslated. I prefer this to adding a Q_DECLARE_TR_FUNCTIONS class, which would need a dummy class per context, and to configuring lupdate with function aliases, which hides the context in build settings that are easy to get wrong.

The context strings must match character for character between QT_TRANSLATE_NOOP and the translate call inside Melde, or the lookup misses. Every source text must stay byte-identical so the untranslated output does not change. The texts include umlauts, and translate reads its source as UTF-8, so the source files must stay UTF-8. Texts such as "Kalender: %s, %d Einträge." and "Eintrag %d von %d, Index: %d" go into Formatiere, so translators must keep those placeholders in order; a note in the .ts file is probably worth adding. The contacts prefixes end in "\r\n", which becomes part of the source text, and translators need to keep it.

The same rewrite applies in the search dialog (context "dlgsearchdb"), the command-line usage text (context "zfcli"), and the contacts storage (context "dlgcontacts"). In the contacts code the error prefixes also move from QStringLiteral into translate. Afterwards the .ts files probably need regenerating with lupdate. Any build step that lists contexts still needs a look.

A test should run lupdate and check that each of these source texts appears under its expected context. At runtime, it should install a QTranslator holding a known translation for one Melde prefix and one status text, then check that ZeigeFehler and StatusTexte return the translated text. With no translator installed, it should check that the output is exactly the German text followed by CRLF and the error text.